The timer clock estimator averages the offsets of every exchange in its sample window. A slow exchange, for example a reply held up on the way back, reads the server clock behind by half its extra delay. A few of those drag the estimated offset off by hundreds of microseconds. The estimate should rely only on exchanges about as fast as the fastest one.

Today observe_round pushes the round's samples into sample_window_ and takes trimmed_mean over all of the window's offsets. An exchange's offset error is half the difference between its two one-way delays, and only a slow round trip can make that large. Trimming removes only the extremes. A spread of delays, such as replies from 0 to 5 ms late, still biases the mean. So I first find the smallest round_trip_us in the window. I admit only samples whose round trip is at most a margin above it, and I feed those offsets to trimmed_mean. The margin is kRoundTripMarginUs = 500, so one leg's delay can shift an admitted offset by at most 250 us beyond the fastest. The bound is computed with sat_add so it cannot overflow. The fastest sample is always admitted, so the list is never empty.

The fastest sample may come from an earlier round still in the window. The anchor should still come from this round's fastest sample, and that part stays as it is. The class comment and the new constant's rationale need updating. Tests should pin down that the margin is inclusive (1500 admitted against a fastest of 1000, 1501 not), that a lone fast exchange is used alone, that a realistic delayed-reply window lands near the true offset, and that the anchor comes from the current round. It would also help to extend the drift bench so jitter can fall on both legs.